Today, dragging an object on the page out of its band and into another band in the designer does not move it to that band. The object keeps its old parent and simply gets a Top and Left outside that band. It should belong to the band it is dropped on. Its position should be recomputed in that band's terms, and its own source text should be kept byte for byte, including attributes split across lines and any child elements. Keyboard moves, drops outside any band, and objects nested inside other objects should keep their band. Undo, redo, selection and save must all stay exact.

Right now `DesignerWindow::onGeometryEdited` turns each `GeometryChange` into attribute splices only. For each of Left, Top, Width and Height it calls `m_doc->setAttribute` when the value moved by more than 1e-6, collects the splices, and passes them to `edit`. The element never changes parent. So a memo dragged from PageHeader1 down into MasterData1 stays in the header with a large Top. That is not what a report designer user expects, and it does not match what FastReport would do. I assume the scene side can work out which band lies under a dropped item and report it as `c.band` in the change, with a negative value when there is no band or the move came from the keys. That needs checking in the page scene code.

The plan for the window is as follows. Build each element's own attribute splices as before. If `c.band` is negative or equals the current parent, append those splices as usual. Otherwise, remove the element with `removeElement` and produce its text with the pending attribute changes folded in via `elementText(c.element, own)`. Then group the texts per target band, keeping the order in which bands are first met, and add one `appendElements` splice per band.

I prefer this over rewriting the element from its tree data. Going through the text keeps line breaks inside the start tag, odd spacing, single-quoted attributes, entity escapes and nested children such as a Highlight, all untouched. The bands.fr3 Titulo element pins this down. The document side has to offer `appendElements`, which indents each source by the band's child indent and uses `appendBlock`. That block must handle a self-closing empty band by opening it and adding a closing tag. A separate document test of two elements trading bands covers `appendElements` between bands that already have children. The undo text for a single move changes to something like "Mover MemoCodigo a MasterData1".

Moving markup changes element numbering, so `applySplices` can no longer tell a structural change by comparing element counts. A swap of one element for another keeps the count the same. I need `apply` to report, through an out parameter, whether it fell back to a full reparse. When it did, the selection has to be carried across by name, because the old indices are stale. Unnamed elements are dropped from the selection. Undo then leaves the moved memo selected, with the property panel showing its restored Top.

Edge cases to consider. An element whose corner falls between bands keeps its band; Line1 in the multi-selection case is one. A drop into the gap above the header, or over the right margin, keeps the band. Arrow keys that move an object past a band's edge keep the band. A table cell never leaves its table. With snapping on, the snap must use the target band's grid, giving Top 8 for a step of 4. A band that starts further right must shift Left into its own terms, so 10.5 becomes 12.7 for the footer.

The window tests should check several things. The parent and the order of children after the move. Top and Left in the new band's terms, with the file's decimal comma kept. A single undo step for a multi-object drag. Exact original bytes after undo, and the same bytes after redo and save. A saved file that loads cleanly. A click that hits the item inside its new band. Keys and drops outside bands that leave the parent alone.